The up/down row reordering used by the module order, e-mail accounts, favourites and password vault editors is written out separately in each, with small differences. Every list should move a row one place and stop at its ends in exactly the same way, so the behaviour stays consistent.

In ModuleOrder, moveUp and moveDown each check bounds by hand and swap m_names entries. EmailAccountsEditor and FavoritesOptions repeat the same check. VaultEditor goes through its own swapSelectedWith helper. The e-mail editor moves rows instead of swapping them, though for neighbouring rows the result is the same. Keeping four copies in step is the real risk. I am replacing each pair with a single move(row, step), where step is -1 or +1, that hands off to a shared moveRowOnePlace helper in common/RowMoves.h. One entry point with a step lets the order page pass up ? -1 : 1 instead of branching between two calls.

The helper has to return the row unchanged when it is negative, when it is at or past the end, or when the move would go off either end. I also need a way to keep EmailAccountsEditor's container usable with the helper, probably by giving it size and swapItemsAt. The callers change too: OptionsOrderPage, OptionsEmailsPage and frmPasswords. The ModuleOrder test should cover moving past both ends, a negative row, and a row equal to the count.